The operation reference table disagrees with the plugin in two ways. First, the id lists it offers as argument values are typed in by hand: symbology, length, option, option2, option-kind and device-option-kind ids, and the groups of symbologies that share one enable field. When the plugin's ids change, the reference silently drifts. Second, the wording for disabling, enabling and destroying the scanner no longer matches how the scan thread is stopped and taken back. The reference should always list exactly the ids the plugin accepts and describe the current scan-thread behaviour.

Right now this file builds its value sets from literal vectors. "{symbology ids}" is 0–9, 11, 12, 14, 15, 83, 84 and 85. "{length ids}", "{option ids}", "{option2 ids}", "{option kinds}" and "{device option kinds}" are short hand-written lists too. kSharedEnableFields is the literal grouping {1, 85}, {2, 12}, {3, 83}, {8, 14, 84}. Only the tone sets come from real data: a local toneIds helper filters zorvan::kToneParameters by kind and sorts the result. Every other list is a copy of knowledge that lives with the plugin, so it goes stale as soon as the plugin gains or drops an id.

I want the plugin's own id definitions to be the single source, and this file should just ask for them. The natural home is a shared header, plugin_ids.h, that exposes functions returning each list plus the shared-enable grouping. Then the reference and the plugin cannot disagree. The file already includes feedback/tone_parameters.h and derives tone ids from it, so that path points the same way. I am moving toneIds out of this file as well. It is still called for the duration and frequency sets, so it has to be provided by the new header, probably next to the other id functions, with the same sorted output. I could have kept the literals and added a test comparing them to the plugin, but that still leaves two copies to edit. Reading the ids at the source removes the duplication instead of only detecting it.

The row texts need updating separately. Stopping the scan thread no longer waits for a host callback that is running at that moment. It waits up to 3000 ms and never for the callback. The DisableScanner row and the ~ScannerInterface1 row should both say exactly that, so the two agree. The ~ScannerInterface1 row currently says "plus a host callback running at that moment", which is no longer true. EnableScanner also changes: when a thread from an earlier enable period is still recorded and is still reading, it is taken back and goes on scanning. The row should say so inside the existing −4 case without changing the listed results.

There are a few edge cases. kSharedEnableFields is a namespace-scope object, and kValueSets is a static array, so both are now initialised dynamically from function calls. If those functions read other namespace-scope objects defined in another translation unit, initialisation order could bite. They should build their results from constants or function-local data; I need to check that. The static_asserts on kRows and kValueSets only count entries, so they still hold, but they say nothing about contents. If the helper functions return unsorted lists, the sets will no longer be in order the way the literals and the sorted tone ids are. I should confirm whether consumers rely on ascending order and sort inside the helpers if so. With std::sort gone from this file, the <algorithm> include may no longer be needed here, which is worth a look.

Other code also needs updating. The new header and its definitions must exist and be linked into whatever builds this file. The plugin side should use the same functions, or the same underlying data, for the shared source to mean anything. Any other file that kept its own copy of these lists should switch too.

Tests should pin down that each value set equals what the plugin accepts. For now that means the same contents as the old literals, so the switch changes nothing visible, including the shared-enable grouping {1, 85}, {2, 12}, {3, 83}, {8, 14, 84}. A test should also check that tone sets still come out sorted, and that the three scanner rows carry the new wording about never waiting for a host callback and about taking back a still-reading thread.